When a device is stuck in its boot loader after an interrupted firmware update, the dialog cannot do anything useful with it. Connecting should recognise that state, show the device as connected, and offer only the firmware update that can recover it. The reason a connect failed should also stay available, so tests and callers can check it.

In this header the dialog has connect, showConnected and showDisconnected, but nothing for a device found in its boot loader. It also keeps no record of why the last Connect failed. The session side probably now reports inLoader and a code in its connect outcome. So I want a private showLoaderState that marks the device as connected, switches the button to Disconnect and locks the port list. It should leave FW Update as the only control switched on, because a loader answers nothing else. I'd rather add this separate state than reuse showConnected, since showConnected would go on to offer Get Data and the read question.

I'm adding a connectCode_ member that starts at result::kSuccess, set from the outcome on every Connect, plus a const connectCode() getter. This lets tests check the failure behind the status line without parsing text. enableProjectControls has to switch off everything but FW Update while the device is in its loader. The ClearAll comment changes to drop the mnemonics, which have been relabelled. Tests should cover a loader connect with only FW Update enabled, and connectCode after both a failed and a successful connect.